The rules for writing a catalog field as a LaTeX macro live in two places today. A date's day, month and year are written in one spot, and a zone, a genre or a plain field in another. Each copy checks for roman numerals and picks a macro on its own. These rules should live in one shared place, with the LaTeX output unchanged, so the date and zone rules cannot drift apart.

Right now _DATE::Scrivane writes its macro inline. If RomanNumeral::WholeNumber(month, kLargestMonth) is not zero it opens \DATE{, and otherwise it opens \DATEtext{. It then writes day, month and year through WriteLatexText, each in its own brace group. Xnode::Scrivane has the same kind of rule for its own field. It uses \ZONEtext when a ZONE value is not a roman-numeral number. It uses fraktur letters for GENER, and \NAME{value} for everything else. The two sit side by side and will drift.

So I am moving the whole date macro into a FieldMacro::WriteDate helper, next to the generic field writer that Xnode will call. _DATE then keeps only its parsing and calls the helper with its three parts. After this _DATE no longer needs the LatexText or RomanNumeral headers.

A test should pin down the output bytes for a month like 12 and for a month written as text. It should also cover an empty day or year, so the \DATE versus \DATEtext choice and the brace layout stay exactly as they are now.